The date and time line in the data area pane does not show one calendar for one flight. When the second flight of a recording continues from a low-numbered file into a high-numbered file, the time shown at a given cursor can depend on which files were selected and in what order. Low only, low then high, and high then low should all give the same date and time at the same cursor, both at the flight's start and inside the high file. Separately, the data table's time column must show its texts in full and never be narrower than 80 pixels.

The table test currently checks the time column's width against `DialogDataTable::timeColumnWidth` on the same view. That only compares the implementation with itself. If the helper measures the wrong text or the wrong font, the test still passes while the times are clipped. What I actually care about is that the column holds its texts whole, by the view's own measure of the cells, and is never narrower than 80 pixels. So I compare `columnWidth(0)` against the larger of 80 and `sizeHintForColumn(0)`. I call that through `QAbstractItemView`, because on the table view it is probably not reachable directly. I also check that the size hint exceeds the plain advance of "00:00:01.300", so the hint really reflects the cell texts plus their margins.

The date display is the larger problem. The record now knows where its calendar sits on the timeline. The last file in the selection that carries both a date and a time message decides the UTC start, and the recorded time that start belongs to is the anchor. For low alone or high then low, the anchor is the low file's time message at 2 s. For low then high, or high alone, it is the high file's time at its own 5 s, which is 605 s on the timeline once the folder offset is applied. The pane probably turns the cursor into a calendar time without accounting for that anchor, or for the high file's offset. The same cursor then lands on different wall-clock seconds depending on which file supplied the calendar.

The fix belongs in how the pane maps a cursor time to a calendar time. It should always go through the anchor on the shared timeline, not through the raw start of whichever file set the date. I prefer that to choosing a preferred file for the calendar, because the record store already decides which file wins. The pane only has to place that answer correctly. The record store's own test of this rule goes alongside.

The edge cases are the selection orders and a cursor well inside the high file, where the offset matters most. With only the low file selected, that cursor lies past the low data and must still follow the same calendar. Whole seconds matter too. I expect `floor(t - 1.57)` seconds after 09:10:00, with TZ=UTC, so a rounding difference would show up.

The new pane test writes the sample card with 6000 messages into a temporary folder. It then reads the three selections in turn and calls `updateRecord` for each. For each selection it emits `signalTime` at 1.57 and at `card.offset() + 5.0`, and checks that the date label shows "dd.MM.yyyy hh:mm:ss" for 2024-05-15 09:10:00 plus those whole seconds. Each selection gets a trace and each cursor's check names its cursor, so that a failure names which one went wrong.